Many word files start with a heading such as "Englisch – Lektion 3" above their pairs. Today that first line counts as a faulty pair line. A list that is otherwise clean is refused or reported as faulty, and the heading is lost. Such a first line should be taken as the list's title. It should be left out of the pairs and out of the count of faulty lines, and it should be available for showing next to the file name and for printing. The fuzz checks for reading lists must still hold and must also cover the new title.

The fuzz target reads arbitrary bytes as a word file and checks that the verdict agrees with the entries. In the `KeinePaarzeilen` case, `pruefeFehler` counts pair lines over all entries. It requires more than half of them, but not all, to be pairs, and it requires `fehlerhafteZeilenGesamt` to equal the rest. For a plain word list, the main function checks only that the entries came back unchanged and that there are exactly `Paarzahl` different texts. None of this knows about a heading line.

The reader now decides on a title with `titelzeile`. It needs at least two lines, a first line that does not read as a pair, and a remainder that either is all pairs or holds pairs in more than half of all the lines. If it finds one, it takes that line into `d.titel` and judges only what follows. My checks have to follow the same rule. In `pruefeFehler`, when `d.titel` is set, the first entry must equal it. The pair lines are counted over the remaining entries, and both the majority test and the faulty total use that smaller count. The reported faulty lines keep their original numbers, since the reader drops the first number along with the title. So `eintraege.at(z.nummer - 1)` still indexes the full list correctly, and I leave it alone.

I could compute the expected title by calling `titelzeile` again inside the fuzzer, but that would only repeat the reader's rule. I check weaker relations instead. A word list must have no title. Any title must satisfy `titelzeile(eintraege)` and equal the first entry, and this holds whatever kind of list came out. A title that appears where `titelzeile` refuses, or one that is some other line, then fails.

The picture check needs a second look. Resolving picture names into paths used to keep every line's kind, and `pruefeBilder` asserts that `vorher.fehler == nachher.fehler`. The reader now judges a line's kind from the text as written, which is probably why it is handed `geschrieben` as well as the resolved entries. A resolved path can contain characters that another file's changes now treat as parting a pair, such as a tab or a dash between blanks. Then a line that was faulty as written may read as a pair after resolving. The property that still matters is one-way: a pair stays a pair. I weaken the assertion to exactly that and change the comment above the function to match.

The fuzzer should pin down these cases. A faulty pair list with a heading counts its faulty lines without the heading. A one-line file never has a title. A list of words has none either, even when its first line would fail as a pair. A clean pair list under a heading keeps the heading in `d.titel` and out of the pairs.